The report entry points take a long run of loose integers and doubles: UT month, day, year, hour, minute, second, time zone, update mode and rate, and sometimes latitude and longitude. The argument lists differ from report to report. The distances report does not take the observer's position at all. DST handling comes from a global start option rather than from the caller. Callers and tests are easy to get wrong. All reports should instead take the observer (position, zone, DST rule) and the starting clock (instant, update mode, rate, ephemeris model) as two coherent values. The output must stay identical.

Today DistancesReport takes showBody plus nine scalars. It builds a ReportClock from the UT fields and hands timeZone, updateMode and updateRate separately to RunReportCycle and WriteReportHeader. The table computes a DayNumber from each clock tick and calls BodyDistances with out-parameters. PositionsReport and RiseSetReport take the same scalars in the same order, followed by latitude and longitude. The positions test flips DST through startOptions.dstCorrection, which is shared state. Every caller has to remember the positional order, and nothing ties the pieces together.

I'll have each report take an Observer and a SimClock. RunReportCycle hands back each UtInstant. WriteReportHeader gets the instant, the observer and the clock. The table gets a SkyInstant built by MakeSkyInstant from the instant, the observer and clock.model. The distances table then asks DistancesOfBody for a BodyFigures and reads fromSun and fromEarth from it. That replaces the DayNumber-plus-out-parameter path, so this file no longer needs ReportDayNumber or planets.h. I could have kept the scalars and only grouped them at the cycle level. That would leave the DST global and the inconsistent signatures in place, so I'd rather make the grouping the public shape. The distances table doesn't use latitude or longitude, but passing the observer keeps all reports uniform.

The report tests need a short way to build these values. I'll add small test helpers that keep the old month/day/year argument order, so the existing calls translate mechanically. I expect the reference screens to stay unchanged: the 1990-01-01 distances screen, the Pluto 2042 row, the Moon never getting a row, and non-1 flag values showing nothing. The DST header test should disable DST through the observer's dst rule rather than the global. The benchmark also needs updating to build its SkyInstant the same way.